When a 2D cell's records are too small, the step-bound search keeps doubling the record capacity until the cell fits. The only limit on this is the int32 capacity. For a large domain polygon, the doubling can grow the records well past the memory the process may use. It should stop at the sweep's memory guard, half of the usable memory. A cell that still does not fit at that point should count as empty, as it already does when the int32 limit is hit.

Today `grow(t)` returns false only when `capacity[t] > INT_MAX / 2`. Otherwise it doubles the capacity and refills. Nothing checks how much memory the doubled records would take next to the sweep's own scratch buffers. The sweep already enforces a guard at half of the usable memory, so the step bound should stop at the same point. Before doubling, I will add up several things: the sweep's scratch bytes for its scratch words and thread count, the sweep's other bytes, and for every task the scratch bytes of its record words, using the doubled capacity for task t. If usable memory is known (greater than 0) and this total passes half of it, `grow` returns false and the caller treats the cell as empty. When usable memory is reported as 0, it probably means unknown, so the guard should not apply then.

The test needs the memory to be controllable, so it overrides `sweep_physical_memory` and `sweep_process_limit` and restores them afterwards. It sets the usable memory to exactly twice the sweep's scratch plus one record set at capacity 8. The first doubling past 8 then fails. The test uses a 20-gon whose trial cells need larger records. It pins three things: capacity[0] stays 8, `alpha_min` returns 0, and every bisection runs all 12 steps for each of the 5 cells.